The loop in runRest that moves the oscillator phases past samples before computeFrom handles this in two near-duplicate branches: one for segments entirely before it, one for segments that straddle it. The logic is repeated and hard to follow. It should be one simple path that produces exactly the same audio and phases as today.

Right now, for each event-bounded span from `from` to `to`, the loop either advances `p[1..3]` by `s[k] * len` and skips the span when `to <= computeFrom`, or, when the span straddles computeFrom, advances the phases up to computeFrom and then builds a RestSegment for the rest. Both branches do the same phase arithmetic, just with different end points. I can fold them together. Inside `to > from`, clamping computeFrom into [from, to] gives the point where phase-only work stops. I advance the phases by `start - from` and set `from = start`. Then a second `to > from` check decides whether anything is left to render.

The clamp is well defined because `from < to` inside that guard. The cases have to match the old branches. A span wholly before computeFrom gives start = to, so nothing renders. A span straddling it stops at computeFrom. A span at or after computeFrom gives start = from, a zero advance. I need to confirm std::clamp's header is included. A test should check that output and final phases match across computeFrom values at 0, on an event boundary, inside a span, and at or beyond n.